Game-file paths are built and split with a forward slash written directly into the code, including the slashes inside relative names such as "sub/file". Joining and splitting should follow how the running system writes paths, so ports with another separator find the right files.

Today JoinPath just returns folder + '/' + name, so the join character is fixed and any slashes inside a relative name pass through untouched. I want the system's one defined separator, from the shared paths header, between folder and name. Slashes in the name part should become that separator too, because callers like FindGameFile probably pass relative names written with '/'. I convert only from folder.size() onward, not the whole string, so the folder the user or system gave us keeps its exact form. The iterator offset needs a std::ptrdiff_t cast, hence <cstddef>.

On this system the separator is '/', so results stay the same. An empty folder still yields a leading separator, and a folder ending in a slash still doubles it. GameFolderOf moves to the same definitions. A test should pin JoinPath("a", "b/c") to "a/b/c" and show the folder part unchanged.